On a first run, or after the interface font's files change, emoji in the interface still show in the interface font's monochrome glyphs. The copies of the family without emoji do get made and the application font is set again afterwards, but Qt Quick's controls and the fields already on screen keep the font they took at start-up, so colour emoji only appear after a restart. The copies should be in use from the very first frame of any run, and when they cannot be made or read, the log should say why and name the family.

Today `Copies::prepare` only looks: it gathers the family's faces and, if the cache folder holds exactly their copies, hands the folder to fontconfig through `FcConfigAppFontAddDir`. If anything is missing it does nothing, and the GUI thread later calls `makeMissing`, which starts a `std::thread` running `make`. When that finishes, `addToQt` registers every file with `QFontDatabase::addApplicationFont` and calls `QGuiApplication::setFont` with the copies' family and the emoji family. That is why `Copies` is a QObject with a `finished` signal and a destructor that joins the thread.

The late path cannot work. Qt Quick's controls read the application font once, when their style is set up, and fields that already exist keep the font they were given. A `setFont` after the first frame therefore reaches almost nothing, and the copies only take effect on the next run, when `prepare` finds them in place. The copies have to exist before Qt first reads fonts, every time.

So `prepare` will make whatever is missing itself, synchronously, then hand the folder to fontconfig. That costs some tens of milliseconds per face, but only on the first run or after the family's files change. Otherwise the folder check passes and fontconfig reads it from its own cache. I considered keeping the thread and waiting on it before the engine loads, but that is just blocking with more machinery. Without a late path, the QObject base, the signal, the thread member, `makeMissing` and `addToQt` all go, along with the QFontDatabase and QGuiApplication includes. `make` becomes private and returns a bool, since nobody needs the file list any more. The check on the folder moves into a private `made()`.

There are some edge cases in `made()`. It should list hidden files too: `make` writes each copy under a hidden temporary name and renames it, so a leftover temporary from a killed run means the folder is not clean and `make` should run, which deletes every file that is not one of the family's copies. It should also return false when there are no faces, so an empty folder never counts as made. When `make` reports no faces, or a copy or rename fails, `prepare` logs that emoji stay as the family draws them, naming the family now that the message comes from `prepare`, and leaves `m_inUse` false. If `FcConfigAppFontAddDir` itself refuses the folder, that gets its own warning naming the folder, which was silent before. `colourEmojiFamily()` is asked before anything reaches fontconfig, so the emoji lookup is not influenced by what gets added. The header comments on the class and on `prepare` need rewriting to say it runs once, before Qt reads fonts, and makes and prunes the folder.

Whatever calls `makeMissing` after the first frame probably needs removing, and the start-up code that calls `prepare` needs a look to confirm it runs before Qt touches fonts.

The test should pin down that a single `prepare` on an empty folder leaves the copies in use, that `families()` is the copies' family then the emoji family, and that the folder holds exactly one file per face, hidden ones included. Because the test process has already read its fonts, fontconfig's addition will not reach its Qt, so the test should add the files with `addApplicationFont` by hand. It can then check that letters draw as in the family at normal and demibold weights. The old check of which family draws each emoji through the application font no longer fits. A second test should show that a failure, such as an unwritable folder, leaves `families()` as the family alone and `inUse()` false.